The simulated maker server answers the settings synchronisation (cfg/set) with a fixed file or {"ok":true}, and it accepts any body. So tests cannot check that the unit sends a well-formed form, and they cannot see how the unit handles an error reply. The server should check the form, answering a malformed one with 400. A tester should be able to choose the reply body and status from the command line. Recorded multipart requests should keep the exact bytes that were sent.

The server library parses a multipart body before the handler sees it. The recorder then rebuilds the body from req.files in name order, so the recording is not the bytes the client sent. The library also refuses a boundary that has more parameters after it. For cfg/set the handler only returns cfg-set.json or a canned {"ok":true}, whatever the body holds. My plan is to move the real Content-Type aside under a private header, kRawContentType, so the body stays raw. I parse it with our own multipart code and record it byte for byte. The .meta file shows the moved header under its proper name, Content-Type. Because bodies now arrive raw, I cap them at kMaxRequestBody so a client cannot fill memory.

On the config side I add an optional cfgReply and a cfgStatus to ServerConfig. The command line gets --cfg-reply and --cfg-status, with the status limited to 200–599. The reply order is cfgReply, then cfg-set.json, then {"ok":1}. CheckSyncForm requires four fields: passwd, login, a serial of exactly ten digits, and a "json" field that parses as a JSON object. Anything else gets 400. The existing multipart test posts to cfg/set without those fields, so it should move to core-get. It should also pin down that the recorded meta file holds the Content-Type line. Further tests should cover each way the form can be rejected, plus the reply and status overrides.